The lookup combo keeps whatever height it was given, even when its font grows. Set a large font and the name is clipped top and bottom, and the drop-down button's panel no longer matches the text. The combo should behave like an auto-sizing edit. It should grow to the height its font needs together with its border or frame, including any frame height adjustment. It should never shrink below the height it was set to, and the button should fill the new height. Users need an AutoSize property, on by default, to turn this off. Inside a grid, the cell must still decide the height.

Today `TdwDBCustomLookupCombo::LayoutButton` only places the button's panel and the text margins. It works from the current height, whether the frame is effective, whether the border is visible, and the button width. `Resize` calls it after `TEdit::Resize` once the panel exists. Nothing reacts to a font change, and nothing compares the height to what the font needs. A combo sized for the form's font therefore stays at that height when its font grows, and the text is cut off. It should instead grow the way an auto-sized edit does.

I want the growth decided in one place, so I am putting it at the top of `LayoutButton`. When `FAutoSize` is set and the parent is not a grid, it asks `TdwEditFrame::AutoSizeHeight` for the needed height, passing the frame, `LineHeight()` and `BorderVisible()`. That lets the frame's own auto-size adjustment and the border-versus-frame difference come from the frame code rather than from a second copy of the arithmetic. If `Height()` is below the need, it calls `SetHeight` and returns. The resize that follows probably calls `LayoutButton` again at the new height, where the check passes and the panel is laid out once. I need to confirm that `SetHeight` reaches `Resize` synchronously, because the test reads the panel's height right after. I compare with less-than only, so a taller combo stays as tall as it was set. I could have raised the height inside `Resize` alone, but a font change does not resize anything, so that would miss the main case.

Two new entry points therefore matter. A `FontChanged` override calls `TEdit::FontChanged` and then `LayoutButton`, guarded by `FButtonPanel` the same way `Resize` is, because fonts can change before the panel is built. `SetAutoSize` stores the flag and lays out again, so switching it back on grows a combo at once. `FAutoSize` defaults to true and gets `AutoSize()`/`SetAutoSize` in the header. The header comment on `LayoutButton` should say that it may grow the combo first.

The grid case is the edge I must not break. A grid sets its cell controls to the cell's rectangle. If the combo grew there, a large font would push it past the cell, and it would grow again after typing or moving to another row. `dwParentIsGrid(this)` skips the growth entirely, and the rest of the layout still runs. A grid test should give the cell combo a 24-point font and check that `BoundsRect` still equals the cell before typing, after typing, and on the next row.

Another edge is order inside a single change. Switching border style, frame adjustment and frame enablement one after another each goes through a layout, and only the final state counts. In the test I reset the height to something too small after each setup so that the growth is measured from the final configuration.

The combo test should pin the following. At the form's font the given 24 pixels are kept. At 20 points the height becomes `LineHeight() + 8` with a border, and the panel and button are 4 less. The black text sits within the border and is taller than half a line. Shrinking the font back to 9 leaves the height alone. At 14 and 24 points, a height of 10 is raised to line height plus 8 with a border, plus 6 with no border, plus 6 with a frame, and plus 11 with a frame adjusted by 5. The panel is inset by 4 except with no border. A height 10 above the need is kept. With auto-size off, a 12-pixel combo stays 12 under a 28-point font, with an 8-pixel panel. Turning it on again grows the combo.